Test files each carry their own copy of the same small helpers. This file defines its own RAII guard for setting and restoring an environment variable, and other test files hand-roll temporary directories and file reading and writing. The tests should share one set of support helpers, so fixes and behaviour stay consistent and each test file is shorter.

This test file defines `env_var` in its anonymous namespace. Its constructor records whether the variable existed and saves the old value, then sets the variable or unsets it when given nullptr. Its destructor puts back the saved value or unsets the variable. The guard is generic and has nothing to do with this file's tests, and other suites probably want the same thing. So I'll move it into a shared support header next to files.h and recording_host.h, include it here, and delete the local struct. The listing tests are getting the same cleanup for scratch directories and slurp/spit.

The existing call sites should keep using the guard by the same name and constructor. That means the shared version has to keep the same signature and the same restore-on-destruction semantics, including the nullptr-means-unset case and the case where the variable was absent and must end up unset again. I still need to check that nothing else in the test build defines `env_var`, or there will be a clash. No new test is needed: the existing tests that set variables through the guard cover it, and they must still pass and leave the environment unchanged afterwards.